Reads of the CPU status registers $4210 (RDNMI), $4211 (TIMEUP) and $4212 (HVBJOY) return whatever the register emulation produces in every bit. On the console, only some bits of these registers are driven, and the rest read back as open bus. Games that test those registers with loose masks, or that compare whole bytes, can therefore see different values. The undriven bits should carry the last bus value, including on 16-bit reads.

Today the CPU window sends everything from $4200 to $421F straight to host_read_cpu_register_fwd and returns its result whole. For the three status registers that is wrong in the undriven bits. Per register, I want these bits driven: $4210 drives 0x8F (the NMI flag plus the CPU version nibble), $4211 drives 0x80 (the timer flag), and $4212 drives 0xC1 (the VBlank and HBlank bits plus the auto-joypad busy bit). Every other bit should come from open_bus. I'll add a narrow check ahead of the general $42xx range. A small table indexed by a - 0x4210 holds the driven masks. The forwarded value is masked with it and ORed with open_bus & ~driven. Patching the bits inside the register model instead would put bus state where it doesn't belong, because the window already receives open_bus.

The subtle case is a 16-bit read at $4210. Its high byte comes from $4211, and the open bus at that moment is the byte just read from $4210. That only works if the word path updates open_bus between its two bytes, so I'll pin it down in a test. The test sets open_bus to 0x00 and nmi_flag to 1. It expects the low byte to be 0x82, and the high byte to be 0x82 & 0x7F. The test should also sweep each register with a few open-bus values and confirm the undriven bits follow the bus. For $4210 it should check that the version nibble still reads 0x02. Before each read it should clear nmi_flag and timeup, so that reading the register doesn't carry state from one case to the next.